The panel never invites people to share the app. Once someone's history has grown, and the build names a product web page, the panel should ask once. After the person shares or closes that request, it must never come back, including after a restart.

AppSettings already keeps banner-related state, but only for the update notice. showUpdateSuccessBanner is reset to false on every read and never written to m_defaults, so it does not outlive a session. The share request needs the opposite: once the person answers it or closes it, that choice has to survive restarts. So I am adding a shareBannerDismissed property that is read in read() with a default of false. Its setter goes through announce with a shareBannerDismissedChanged signal and also writes the value to m_defaults, as a stored preference would. I also need the Q_PROPERTY, the getter, the signal and the member declared in the header.

The decision about when the banner shows should probably live in the banner code, not in the settings. Settings only remember that the banner was dismissed. Tests should pin down several things. A first start reports the setting as false. Setting it to true survives a reopen of the store. The banner is due only when there is a homepage, the history is long enough, the update notice is not showing, and the banner has not been dismissed. Pressing Share opens the page, sets the flag, and the banner does not return on the next panel show.